The capture-loss benchmark runs 300 seconds per condition by default, so checking that it still builds and runs end to end is slow. I want a quick way to exercise every condition for a few seconds, accepting that the resulting figures are meaningless, so it can run routinely as a smoke check.

Right now main parses --seconds N, which sets length to at least one second through std::max(1, atoi), and --condition NAME, which restricts the run to one condition. Anything else prints the usage line and returns 2. A caller could already pass --seconds 3, but a named smoke mode states the intent: the run proves the harness works, and its numbers are not a measurement. So I add a flag that sets length to 3s and leave the condition filter alone, so it still runs every condition by default or combines with --condition. Because arguments are handled in order, a later --seconds overrides --smoke and a later --smoke overrides --seconds. That seems acceptable.

The usage string and the header comment both have to mention the flag, and the header should warn that the smoke figures mean nothing. The usage string gets long, so I split it across string literals. Any script or CI job that runs the benchmark quickly probably needs to switch to the flag, and that is worth checking. A test should confirm that --smoke finishes each condition in about three seconds and that an unknown argument still exits with 2.